Program-wide state currently sits in the shell area, reached through an unqualified `Program()` and `OpenDatabase()`. Shell windows still carry opaque names like FrmZwjXitong, FrmMain and FrmLogin, and shared message titles such as InfoTitle are global. The program state should live in its own module with its own namespace. The windows should have readable names. Code across the project, including tests, should refer to these pieces clearly and consistently, which helps navigation and later refactoring.

This stream-registration test includes "shell/ProgramState.h". Its fixture sets `Program().CurrentSeries` and `Program().ComPort`, then calls `OpenDatabase()`, all unqualified. It compares the no-data message title against a bare `InfoTitle`, even though the icon next to it is already written as `platform::MsgIcon::Information`. Once program state moves to its own `program` module and namespace, and `InfoTitle` is probably reached only as `platform::InfoTitle`, these references will no longer resolve. Adding using-declarations at the top of each test would compile, but it would hide where things come from. Since the goal is clarity, I'll qualify each use explicitly, matching the `platform::` style the file already uses.

In this file, that means switching the include to "program/ProgramState.h", keeping the alphabetical order of includes, and prefixing `program::` on Program() and OpenDatabase(). The title assertion becomes `platform::InfoTitle`. The other tests need the same edits: registration window, frame card registration, settings, and the main-window shell tests. The settings and shell tests also need the renamed window classes (SettingsWindow, MainWindow, LoginWindow) and `program::Series`. Test behaviour doesn't change. The same assertions on message text, title, icon and empty grids should still pass, which confirms the move and rename left behaviour intact.